When another program hands the tool a list of paths through the shared-memory handoff, each path is expanded on its own. Any problems found along the way, such as an entry that cannot be read, are not gathered in one place. A selection made directly already reports its problems together. The handoff should do the same: its paths should be selected as one group, every problem should be noted where the caller can see it, and the entry count and the existing warnings for missing or malformed blocks should stay as they are. Callers and tests must supply somewhere to collect those problems.

Today `read_list` reads the first block, splits it into lines, and walks them. Every line that is not a chain line goes straight to `add_path(list, context, line, true)` and bumps a running `count`. A chain line makes it open the named block and start again at line 0. A set of names already read catches loops. Misplaced chain lines and loops end in `unexpected_end`, which clears the list and warns with caption "Error". A block that cannot be opened only stops the list, after its warning. The problems met while expanding each path are therefore handled one path at a time. Nothing carries them back to the caller, so a handoff run cannot report them together the way a direct selection does.

The cleaner route is to stop adding while walking. I'll collect the plain lines into a `std::vector<std::string> paths` and, once the walk is over, call `select_paths(list, context, paths, problems)`. That is the same entry point the header comment now points to for "folders with everything below them". `read_list` gains a `Problems& problems` parameter that it passes through. I could keep calling `add_path` per line with the new problems argument, since `add_path` now takes one too. Going through `select_paths` instead keeps one code path for "turn these paths into the file list". The handoff then behaves like any other selection, and whatever `select_paths` does across the whole group applies here too. I still need to check exactly what that is.

The count becomes `paths.size()`. That matches the old count, which rose once per non-chain line, so `entry_count` and `several_entries` keep their meaning. An empty first block gives an empty vector, a zero count and `ok` true, as before. On the `unexpected_end` paths nothing has been added to `list` yet, so clearing it is now just a formality. The result is still cleared and the error warning is unchanged. When a chained block is gone, the loop ends after its warning with the earlier paths still in `paths`, and they get selected. The test that expects `ok` and only the "cannot be opened!" box should keep passing. There is one ordering shift. Per-path warnings from `add_path` used to be interleaved with the block reading. Now any box from selection comes after all the blocks have been read. For the missing-block test that matters only if selection raises its own box, and it shouldn't for existing files.

Everything that calls `read_list` has to supply a collector. The header declaration and its comment change. So does the cross-process handoff test, which needs a local `problems`. Any production caller of `read_list` needs one too, and I still need to find it and decide what it does with the collected problems. Because `add_path` now also takes problems, the crypting tests and the `test::crypt` helper need one as well, either as a fixture member `problems_` or as a local.

In this reader test file the fixture gains a `Problems problems_` member. Every `read_list` call passes it, both the helper that writes blocks and the direct calls. The standalone writer-and-reader test that outlives its writer declares its own local. The existing expectations stay as they are. These include the empty first block, the chain line as first line, the chain line before another line, the chain that loops back, the missing first block and the missing chained block. Together they pin down that selecting the paths at the end does not change counts, warnings or the emptied list.

What I'd still like a test to cover is the new promise itself. A handed-off path that hits a problem, such as one that cannot be read, should show up in `problems` and not be lost. Meanwhile `entry_count` should still count it as an entry, because the count is taken from the collected lines rather than from what ends up in `list`.